Boards imported from other EDA tools still carry a second, older set of extras: pad outlines, filled zones and silkscreen as per-layer polygons, plus a solder-mask colour and a lazily made triangle cache. The board's look now covers what these were for, so the old areas are duplicate data that is built, stored and drawn for nothing. They also hide the package copper of elements whenever they hold pads. Drop this older path so an imported board is shown one way only, with less loading work and memory, and the extras hold only what is still used.

Today BoardExtras holds three vectors of LayerAreas (Pads, Zones, Silk). Each is a flat array of x, y points with contour and area end indices, filled through point, endContour and endArea, which drop contours under three points and areas with no contours. Next to them sit a Mask colour defaulting to green and a mutable shared_ptr to ExtrasTriangles, which the drawing fills the first time it triangulates the areas. The KiCad reader builds these areas with a Sets map keyed by viewer layer, a Frame that places footprint-local millimetres into scene units, shapeAreas that turns drawn shapes into filled areas and stroke rectangles, and thickSegment. The drawing draws the areas directly or through the render cache under RenderPart::Extras. When extrasDrawPads says the extras carry pads, it skips an element's package copper.

The need comes from the board's look. BoardExtras already keeps Look and LookWithoutTexts, the board's look triangulated by the drawing. Those meshes probably show the same pads, zones and silkscreen. Keeping both paths means the reader computes outlines twice and memory holds two triangulations. The extrasDrawPads gate also couples element copper to a polygon store that should no longer decide anything. The existing comment on copperModel still names records and extras as the source of an imported board's copper.

I remove the old path completely rather than keep it as a fallback behind a flag. A dormant second renderer would drift from the look and go on costing load time. So LayerAreas, the ExtrasTriangles forward declaration, Pads, Zones, Silk, Mask and Triangles all leave BoardExtras. The header comment changes to list what stays: part bodies and models, missing models, thickness and copper depths, and the look. In the drawing, both drawBoardExtras calls go, along with the cached Extras entry. The pad check becomes a plain test for pads or SMDs, and drawElement falls back to drawPackageCopper whenever copperPart finds nothing. The reader loses Sets, Frame, shapeAreas and thickSegment, and its now-unused map, string and cstdlib includes. The KiCad extras header comment is rewritten to match. padShapeOutline and strokePoints stay, since other code may still use them. The extras-drawing header, extrasDrawPads and RenderPart::Extras need removing wherever they still appear.

The edge case I have to think through is an imported board read without its model. copperModel returns nullptr whenever Extras exists, so copperPart presumably yields nothing, and the element now draws its copper from its records. Before, that copper was suppressed when the extras had pads. I need to check that records copper and the look do not both draw pads for the same board. I also need to check where the mask colour now comes from, probably the look or the body, so the board keeps its colour.

Tests should pin down four things. Loading a KiCad board still fills Parts, Models, MissingModels and the thickness fields. An element with pads or SMDs gets a cached copper draw regardless of the extras. Rendering an imported board makes no Extras cache entry. A board with extras but no look still shows element copper from its records.